The spectral stage converts every bin of every frame to magnitude and phase and back, which costs an arctangent, a sine and a cosine per bin. That happens even when the frame callback only rescales magnitudes, as the reverb's focus shaper does. Callers whose callback leaves phases alone should be able to say so and get the cheaper path, with output that matches the full round trip to within float rounding. Empty bins and the untouched Nyquist bin must behave as they do now. Existing callers must keep working unchanged.

Today processFrame windows the frame and runs the framework's real-only forward transform. It then fills polar with the magnitude and arctangent phase of each of the N / 2 lowest bins and hands that array to the callback. Afterwards it rebuilds each bin with p·cos and p·sin, while the Nyquist bin at data[frameSize] stays as the transform left it. shapeFocus, the only callback the tank installs, reads and writes magnitudes only, so the arctangent and the two trig calls per bin are spent just to return each bin to its original direction. I will add an opt-in constructor argument, Phases, whose default is provided, so existing call sites keep their behaviour. I will split the frame body into resynthesiseFromPolar, the current path, and rescaleMagnitudes. The new path computes |z| into the even slots, calls the callback, and scales the old (re, im) by new over old magnitude.

An empty bin is the edge case. The arctangent path gives it phase 0, so the magnitude-only path should use cosine 1 and sine 0 when the old magnitude is 0, or a callback that lifts silence would diverge. The odd entries of polar hold nothing useful in this mode, and the header comment should say they are ignored. The Nyquist bin still stays out of the callback's reach on both paths. The tank's two stages should switch to the unused mode, and shapeFocus's comment should state that it touches magnitudes only.

At the same time I am moving the header onto the project's RealFft, a plain member with setOrder, performForward and performInverse, in place of a heap-held juce::dsp::FFT. This is so the header no longer pulls in juce_dsp. The documentation should record that the layout and scaling match the framework's real-only transforms, unscaled forwards and 1 / N backwards, since the pass-through gain relies on that. The framework test file now needs juce_dsp itself. The new test should run a magnitude-only nonlinear callback through both modes on noise that has a silent stretch long enough to produce frames of empty bins. It should check that the outputs agree to within a small relative rounding bound, and that the output is not trivially small.